The pcapng reader has two ways of reading a single packet outside batch reading, one by frame number and one by file offset. In files with several sections, especially sections in different byte orders, they can read a packet with the wrong section's context or interfaces. Both should read every packet exactly as batch reading would, without disturbing the loader's reading state. Inspection tools also need three things that are missing today: a per-block summary of the file's structure, file statistics built from that summary, and quick access to the file's last packet. Finally, a file that declares more capture interfaces than the loader can hold should be reported, not mishandled.

Today `readSingleFrameFromDisk` walks the file from the start with a hand-built `tSectionContext`. It tracks byte order, a skip flag and an interface modifier summed from IDB counts, then calls `readPacketBlockAt` with that context. The context only carries numbering, though. Whether the interfaces it points at exist in `InterfaceList`, with the right resolution and offset, depends on how far batch reading has got. `readSingleFrameByOffset` is worse: it uses `currentSection()`, the section read last, so a packet in an earlier section is decoded with another section's byte order and numbering.

The cleanest fix is to stop rebuilding section state by hand and let a second loader do it. I'll add `makeSideReader`, which opens a fresh `tPCAPNGLoader` over the same mapped bytes via `openMemory` and `mappingShare()`. It copies `iUTCDelta`, the UTC setting and `prot_FixLoadErrors`. A templated `walkBlocks` then steps through the blocks in that reader. It runs `readSectionBlockHeader` on each SHB and `readInterfaceDescriptionHeader` on each IDB of a section that is not skipped first, so at every block the reader holds exactly the context batch reading would, and only then calls a visitor. Extending the hand-rolled walk instead would mean duplicating IDB option parsing and ISB timestamp handling. The side reader reuses the real code paths and leaves this loader's position, EOF flag, status, interfaces and name lists untouched.

The same walk serves the new inspection features. The block chain merges runs of countable packet blocks into one entry and fills in details for SHB, IDB, NRB, ISB and DSB from the side reader after it has parsed each block. An unknown block type raises `EInOutError`. The file statistics count sections, interfaces and packets from that chain, and give ErrorCode 1 when a message was logged. For the last frame, I'll walk backwards over the trailing lengths, trying both byte orders and requiring the leading length to match. The first EPB found is handed to `readSingleFrameByOffset` so it gets its own section's context. The ISB interface lookup currently sits inline in `readInterfaceStatisticsBlock`; I'll factor it into `statisticsInterface` so the chain can see which interface a statistics block updated.

There are several edge cases. An SHB's magic has to be read little-endian and compared against the swapped constant before the block length can be checked in the right order. An offset passed to `readSingleFrameByOffset` may lie inside a block rather than at its start. In that case I stop the walk there and read in the context of that block's section. Packet reads by the side reader log messages in the side reader, so `readPacketBySideReader` copies them over. Its frames carry interface link ids from the side reader's list, which have to be remapped to this loader's interfaces at the same position. The walk ends as Incomplete or Damaged depending on `checkBlock`. The frame-number read keeps throwing on an incomplete file when no frame was found, and the chain logs a critical message instead.

IDB reading currently never checks `kMaxInterfaces`. With the interface modifier added, a file with many interfaces across sections could overflow the list. I'll skip such IDBs with a major message while still incrementing `InterfaceCount`, so later ids keep their section-local numbering. The header also needs `pcapng_structures.h` for `tBlockChainEntry` and `tPCAPNGStatistic`.

Tests should pin down the following. A one-section file gives SHB, IDB and EPB entries with exact offsets, lengths and a count of 100. Afterwards the loader's message count, interface count and EOF state are unchanged, and it still reads all 100 frames. A mixed-endian, multi-section file gives entries with comments, interface options, NRB records, ISB counters and DSB type. Reading by offset into a non-last section should decode correctly, and the last-frame read should return the final EPB.